The detector's lamp law test checks only two currents: zero, and the threshold where the law switches from its dim formula to its glowing one. At the threshold it also demands near bit-equality with the glowing formula written as 1 − k·exp(x), which loses about five digits to cancellation. The detector is being reworked for a shorter per-sample path, and the lamp law may be rearranged with it. The test should pin the law tightly across the lamp driver's whole current range, against an accurate form of each formula.

Today `lampResistanceOhms` evaluates `999837.280601·exp(−11766.7068506·amps)` below 1.9818e-4. From that current upward it evaluates `0.111140925425 / (1 − 1.00000387486·exp(−0.025328226669·amps))`. The test compares the threshold value with that same expression using `EXPECT_DOUBLE_EQ`, checks the value at zero, and checks that the two branches meet within 1 %. Near the threshold the glowing denominator is a small difference of two numbers close to 1, so several digits are already gone. A bit-level match against it only holds if production keeps exactly the same lossy arithmetic. The law now moves behind `DODLampLaw::ohms`, and the detector's arithmetic is being rearranged, so that match is fragile, and it says nothing about the rest of the range.

I will write the glowing reference as `(1 − k) − k·expm1(x)`. Here `1 − k` is a difference of two nearby doubles, so it is probably computed exactly, and `expm1` keeps the small term's digits. With that form a relative tolerance of 1e-14 is meaningful. I will sweep 20001 evenly spaced currents from 0 to `saturatedLampAmps`, which should be the upper end of the lamp driver's range. Each point uses the dim formula when the current is strictly below the threshold and the glowing one otherwise. `ASSERT_NEAR` on the ratio stops at the first failure and streams the current, so a regression reports one clear point rather than thousands.

The threshold itself belongs to the glowing branch. I will check it separately against the accurate glowing form so the comparison is pinned. At zero the dim formula is exactly its constant, because exp(0) is 1, so `EXPECT_EQ` is fair there. The 1 % continuity check stays, now written with the shared dim helper.